The sequence settings sheet has two behaviours that nothing checks yet. The first is what happens when saving on OK fails. The second is the "Default..." button, which can store the current settings as defaults for new tasks or load the stored defaults back into the sheet. If either regresses, users could lose edits or end up with bad defaults, and nobody would notice. Tests should pin down the following. Errors are shown. The sheet stays open after a failed save. The task's sequence changes only on a successful OK. Invalid entries never become defaults. A missing defaults database changes nothing.

The sheet edits a copy of the task's sequence. OK hands the copy back and writes the task's rows. Cancel leaves the sequence as it was. The existing tests cover paging and the entry-range message ("Please enter a number between 2 and 60"). They do not cover a save that fails on OK, and they do not cover the "Default..." dialog at all. I want both covered in this settings test file, written against the behaviour I expect. Where a test fails, that points to a fix in the sheet.

For the failed save, I open the sheet, go to the alarm page, and enter an average of 10. Then I add a new alarm. While the sheet is open, I open the task database myself through CDatabase and the connect string from dbfiles, and drop the Alarm table, so the write on OK must fail. After accept, I expect exactly one message and the sheet still visible. The sequence should also still report no alarms. I check only the message count, not its text, because the database's wording is not mine to fix. This needs the DBFiles and db/Database headers.

The Default tests need to read the prototype's sampling settings independently of the sheet. I do this with a COSequence and a CORecSequence targeted at record 1, and I close it with CloseWithDatabase so no handle lingers. They also need a way to drive the modal dialog. I use a ModalWatch that reacts only to CDefault::IDD. On the first appearance it checks a radio button and accepts. If the dialog comes back, it rejects, so a sheet that reopens the dialog cannot hang the test. The helper maps choice 0 to the "use current" radio and anything else to the "load defaults" radio. The tests pass kStoreAsDefault and kLoadDefault, so I still need to check that those constants line up with the radios they are meant to pick.

I want four tests for the dialog.

1. OK with no choice made loads the stored defaults into the sheet only. The interval field shows the prototype's value and the edited copy carries its chamber time. The task's sequence keeps 5 until OK, and after Cancel the stored task still says 5.
2. Storing valid entries (33 and 44) writes them to the prototype with no message. Cancel still leaves the task at 5, and a task created afterwards starts with 33.
3. A chamber time of 1 blocks storing. It produces the range message and leaves the prototype untouched. Loading the defaults afterwards needs no valid entry, shows no message, and puts the stored chamber time back in the field.
4. With the prototype's MEAS.db renamed away, loading shows exactly one message, the database's own, starting "Unable to open data source TARNIC:MEAS". The edited copy keeps 33 and the task keeps 5.

For the rename I use std::rename from cstdio on the path under the program folder's prototyp directory. I assert that it succeeds in both directions. The rename back comes right after the dialog runs and before any further assertion, so a failed expectation cannot leave the prototype missing for later tests. One edge case: the store test changes the shared prototype. Whether the fixture restores it between tests probably needs a look. The load and unchanged-value checks read the prototype fresh in each test rather than assuming fixed values, so they should hold either way.

Taken together, these pin down the contract I care about. The task's sequence changes only on a successful OK. Unchecked input never reaches the defaults. Every failure surfaces as exactly one shown message and leaves the sheet's edits intact.